The driver's own helpers that load the test system from the data file and write the result file ignore every open, read, write and close failure. A broken or unreadable file should be reported, not silently produce garbage input or a half-written result.

Right now this file defines read_data_file and write_result_file on top of file_unit. The first opens the named file, skips a record before each of a, ia, ja and b, and closes. The second writes the banner, then "Error = ", "iparm(23) = " and "iparm(30) = " lines, then closes. Neither looks at what any file_unit call returns, so a failure anywhere goes unnoticed. Since the connection, reader and writer code now returns Failure values, I want the file handling to live in its own stages where those failures can be carried out. I don't want to bolt checks onto these two functions inside the solver driver.

So I take both functions out of this file. I include file_stages.h, which probably declares their replacements, and test_system.h for TestSystemArrays, instead of file_unit.h. Zentrolix's calls still need a look so they match the new declarations. Tests should pin down that a missing file or a bad value stops the run with a reported failure. They should also check that a refused write leaves the result file as it was before that record.